When the trend page's readings log cannot open its file, finds the file holds something other than readings in its format, or later fails to write, the user gets no specific explanation in English or Hungarian. The page should show which file failed and why, in the window's language. The Hungarian "recording to" line should also read naturally.

The trend page now records readings to a CSV file through its Record and Stop buttons. TrendTexts gives each language the record title, the file filter, the "recording" line and the "recording stopped" line, but it has no wording for why a file failed. Three failures need to be told apart. The file cannot be opened for writing. The file already holds something other than readings in this format, so appending to it would corrupt it and the user should pick another file. A write fails partway through recording. The open and write messages take the file as %1 and the system's reason as %2. The foreign-file message takes only the file. I am adding three fields to TrendTexts for these messages.

The fields go after recordFailed and before the quantities array. The English and Hungarian aggregate initializers are positional, so both must get the strings in the same order. I am also rewording the Hungarian "Rögzítés ide: %1", which reads oddly, to "Rögzítés folyamatban: %1". The code that uses these fields probably lives in the trend page's recording path, and that still needs a look.

A test should switch the language and check that each failure (open, foreign, write) shows its own message with the file and reason filled in.